A person whose birth date lies more than 130 years before today, such as one brought in by an import or saved by an older version, cannot be changed at all. Even editing the height is refused because of the date. The limit should still stop anyone from typing such a date, but a stored person must stay editable and exportable.

Right now `personFault` refuses any birth date more than `kMaxPersonAge` years back, and it is applied to everything. That covers the form in `PersonForm::accept` and `refused` in the persons window model, and probably the store's validation too. So the rule that guards typing also judges data that is already stored. A person whose date passed the limit, whether through age or an import, can no longer be changed in any field. Dropping the limit everywhere would lose the guard against typing errors. I'll split the age check out of `personFault` into its own `birthDateFault` and call it only where a date is typed. In the form it runs after `personFault`, so focus still returns to the birth field. In `refused` I pass the stored person, and the date is judged only when it differs from the stored one. `addPerson` passes nothing, so it always checks.

Because the store no longer judges age, the store test's "più di 130 anni fa" row goes. The new model test covers four things. Adding such a person is refused with that message. The same person imported directly still opens. Changing only the height is accepted. Moving the date one more day back is refused again, since a changed date is judged.